Impulse-response files accept sample tokens according to whatever the C library's `strtod` accepts, so samples can be read differently from how the other readers in the project read numbers, such as the Touchstone reader and the host's options. Samples should follow the same decimal-number rules as those readers. An overflowing value should still get its "beyond the range of a double" message, and anything else unreadable should still get "not a number".

Today `Number` calls `std::strtod`. It rejects an empty token, trailing characters, and non-finite results. It treats `ERANGE` with a magnitude above 1 as overflow and reports it with its own message. Anything `strtod` consumes whole and that comes out finite is a sample, and that likely includes forms such as hexadecimal floats. The rules also differ from the Touchstone tokens, host options and parameter checks, which are moving to the shared decimal reader in DecimalNumber.h. I want one definition of "a number" across the whole signal chain, not a separate errno-and-isfinite check repeated in each file.

So I switch on `ReadDecimalNumber`'s four outcomes. `Read` returns the value. `Overflow` keeps the existing "beyond the range of a double; samples must be finite" message with the token quoted. `NotDecimal` and `NotFinite` both fall through to the existing "not a number in:" message with the whole line. With every outcome handled, the `<cerrno>`, `<cmath>` and `<cstdlib>` includes go. How the shared reader treats leading signs, whitespace and underflow to tiny values still needs a look.

Tests should pin down four cases. A plain decimal reads. An exponent too large for a double gives the range message. Tokens like "inf" or "nan" give "not a number". A token the decimal syntax refuses is rejected, probably a hex float.